Rename As and the selection of songs for tag editing each walk the song tree on their own, with the same depth-first loop copied into both. The two walks should stay in step, so both commands always cover the same songs under a selected group, in tree order.

Today RenameSelectedAs walks the branch under the selected item with its own explicit stack. It pops an item and, if the item is a KIND_SONG, takes its song file when the type has SONG_TYPE_LOCAL. Otherwise it gathers the children and pushes them in reverse, so the pops come out in tree order. SelectedSongs holds a near copy of that loop that filters on HasTagEditor instead. Two copies invite drift, for example one fixing the order or the null check and the other not. I am lifting the walk into one helper, SongItemsBelow, that returns song items rather than paths. Each caller then applies its own filter: the local-type check here, and the tag-editor check in SelectedSongs. I am not giving the helper a predicate, because a plain list of items is simpler and each caller needs a different property of the item anyway.

The helper has to keep the existing edge cases. A null top gives an empty list, a top that is itself a song gives just that song, and children come back in tree order. RenameSelectedAs still returns early before the walk, as it did before, and the file list, and so the count handed to RunFileJob, should not change. A test should pin the file order for a nested group, check that non-local songs are skipped, and check that selecting a single song renames only that song.